The test for the CLI's level-design commands (play, danger, stats, level, and generate's maze kinds) has its own private code for running the real orvela-cli executable. That code makes a temporary folder, runs the program with standard input from /dev/null, captures stdout and stderr, and reads files back. Other CLI tests probably need the same thing, so each test file ends up with its own slightly different copy. The wanted outcome is one shared, reusable way for CLI tests to run the executable and handle temp folders. This test should use it and keep behaving exactly as it does now.

This test file currently defines everything it needs to drive the real executable. PrectiSoubor reads a file into a string. TSlozka makes a folder with mkdtemp under the system temp directory, using the pattern "orvela-navrh-test-XXXXXX", and removes it in its destructor. TBeh holds the exit code, stdout and stderr. Spust calls posix_spawn on ORVELA_CLI with stdin opened on /dev/null and stdout and stderr redirected to files in a scratch folder. It waits with waitpid, maps any abnormal exit to -1, and reads the two output files back. All of this sits in the anonymous namespace, so no other test can reuse it.

The need is duplication rather than a bug. Any other CLI test that runs the binary would have to copy this block, and the copies would drift apart, for example in how they report a spawn failure or treat a signal exit. I want to move the helpers into a shared header, tests/cli/CliSpust.h, inside a cli_test namespace. This file then pulls the names in with using-declarations. Keeping the same identifiers means the test bodies below need no edits at all. The other way would be to write a generic process-runner class with configurable stdin, but that is more than these tests need, and it would change call sites for no benefit.

The moved code has to keep its behaviour. ADD_FAILURE still reports a posix_spawn error, and the default Kod of -1 still comes back. The header must carry the includes the code relied on: spawn.h, fcntl for the O_ flags, sys/wait.h for waitpid, fstream, filesystem, gtest, and the extern environ declaration, which leaves this file. sys/wait.h and unistd.h stay included here, which does no harm. ORVELA_CLI has to be defined for every target that includes the header. That probably means adjusting the build so the macro and the header's include path reach whichever test targets use it. That part of the build still needs a look.

One subtlety: TSlozka's mkdtemp prefix is specific to this test's name. Once the class is shared, the prefix may get a more generic name. Nothing depends on the folder name beyond it being unique and removed afterwards, so that is fine. The header's functions must be inline, or defined in a single source file, so that including it from several test files does not break the one-definition rule.

There is no new behaviour to test. The check is that the existing play, danger, stats, level and generate tests compile against the shared header and pass unchanged. That shows the spawn, redirection, exit-code mapping and temp-folder cleanup survived the move.